The strain-at-point method is stored as a bare integer, 0 for nearest neighbours and 1 for distance weighting. The dialog code and the rest of the project compare against the raw numbers. Each place should name the method it means, so the codes stay consistent and readable.

In MethodControls::fill, the radio button is picked by testing p.method == 1. In setNearestOrWeighted, the stored neighbour count is reused only when paramStrainAtPoint().method == 0. The same magic numbers appear in other places: the command-line parser for --at-stations, MyDocument's updating of the parameters and its pick computation, and the compute checks. The strain job code instead keeps a private kNearestNeighbours constant of its own. Because the meaning of 0 and 1 is scattered, one site could drift out of step with the others.

I want to give the codes names on ParamStrainAtPoint itself, as static constexpr values for nearest neighbours and distance weighting. The field stays an int, and the default stays the nearest-neighbours value. I prefer this over an enum class because the method is a saved code, and an int keeps reading and writing unchanged. The local constant in the job code should go, and every comparison should use the shared names. Behaviour must not change. A test should confirm that the button choice and the neighbour count come out the same for both methods.